The command-line tool's `report` command prints all of its text only in Russian: the usage help, the message when the report archive cannot be saved, and the confirmation once it is saved. The rest of the CLI is being made translatable, and `report` needs to follow so that a user running in another language sees this output in that language. The Russian wording should remain the source text. Error output should keep the "zelmar720-cli: " prefix, and the report itself should be produced exactly as before.

Right now `kReportUsage` is a plain `const char[]` of Russian text. `RunReportCommand` writes it to cerr when parsing fails, and the CLI's general usage printer also writes it as one part of the full help. The `std::system_error` handler assembles its message by concatenation, putting the output path and `E.code().message()` around fixed Russian fragments. The success line "Отчёт сохранён: " is a literal. None of this goes through translation. The other CLI command files are moving to `Tr`/`TrNoop` under the "Cli" context, so report is the one that still needs it.

The usage constant is defined at namespace scope, and the printer in the other file reads it too, so I can't translate it where it is defined. Translating at static-initialisation time would lock in whatever language was active at that moment. I'll wrap the text in `TrNoop("Cli", ...)`, which marks it for extraction, and change it to `const char* const`. The call site then does `Tr("Cli", kReportUsage)` when it prints. The shared printer already does the same for every usage block, so both paths look up the same key. The save-failure message becomes one template with `%1` for the file name and `%2` for the system error text, filled in by `Args`. That way a translator sees the whole sentence, quotes included, and can reorder the pieces. The "zelmar720-cli: " prefix and the trailing newline stay outside the translated text.

A few things stay untranslated: the messages passed through from `E.what()`, the system error text, and the output path. Tests should check that with the Russian source language the usage, failure and success text match the old output byte for byte. They should also check that a failed save still prints the path and the error code message in the correct slots, and still exits with `kExitError`.